The run's operations are named inconsistently: lower-case names with edition suffixes in the header, and a separate spelling for the record I/O calls. I want every run operation, the status-bit expander and the record I/O calls spelled in one upper-case style, with edition variants grouped by edition. Readers can then line up the driver's call order with the definitions. Behaviour must not change.

Today this file defines status_c, which expands the low bits of a status word, and write_status. write_status reads the id, two doubles and three status words from st.record through recio::free_read_internal. It maps end to Outcome::short_line and handles error in its own case. It expands each word into st.bits and writes the time columns and bits with recio::format_write. The header is moving to upper-case operation names, with per-edition READ_CONTROL and basic::DECODE_TIME in namespaces instead of suffixed names. The recio layer now exposes FREE_READ and FORMAT_WRITE. So this file has to follow: rename both definitions to STATUS_C and WRITE_STATUS and switch to the new recio spellings. WRITE_STATUS has only one edition, so it stays in the splitter namespace without an edition namespace.

This is purely a rename. The sign-dependent remainder in STATUS_C stays as it is, and so do the outcome mapping and the output items. Helpers such as begin_timed_record keep their lower-case names. Every caller of the old names, probably the driver and the other operation files, must be updated in the same step, or the link fails. A test should pin down that the status output is unchanged for positive and negative words, and that a short line still yields short_line.